Both reverb networks, the plate network and the early/late network, evaluate every parameter ramp (all-pass gain, mix gain, tone pole, and in the early/late network also tone cut) once per sample inside the inner loop. They do this even when nothing is moving. In a typical session the parameters sit still almost all the time, so this per-sample work is usually wasted in the hottest part of the audio path. Blocks whose ramps are all at rest should avoid that repeated work. Output must be exactly the same as it is today, and blocks with moving ramps must behave as they do now.

Today process() checks whether both input channels are finite and dispatches to processBlock with a single template flag, mayHoldNonFinite. Inside the loop, the plate network calls allPassGain.at(t), tonePole.at(t) and mixGain.at(t) every sample, and the early/late network also calls toneCut.at(t). The comb gains already have a steady-state shortcut: combGainsSteady skips rampSet.combGainsAt per sample. The scalar ramps have no such shortcut, so a block with every ramp at rest still pays for interpolation on each sample.

BlockRamp exposes rests() and resting(). I plan to check rests() once per block for every scalar ramp the network uses. That means three ramps in the plate network and four in the early/late network. The answer becomes a second template parameter, rampsRest, next to mayHoldNonFinite. I could hoist the values into locals behind a runtime branch, but a compile-time flag matches how the finite guard is already handled and keeps the inner loop free of branches. I'll route each read through a small lambda, ramped, that returns ramp.resting() when rampsRest is true and ramp.at(t) otherwise. The loop body then stays unchanged apart from the call sites. With the flag known at compile time, the compiler can probably hoist resting() out of the loop. The cost is four instantiations per network instead of two. That is acceptable, and the dispatch covers all four combinations explicitly.

The rest test has to be all-or-nothing across a network's ramps. If one ramp is still moving, the whole block takes the at(t) path, which is exactly today's behaviour. Comb gains keep their own combGainsSteady logic and are not part of rampsRest. The header comments on both processBlock declarations need updating to mention the new flag, and the template signature changes with them.

A test should compare output sample for sample between rampsRest=true and rampsRest=false on the same resting state. That is only valid if resting() returns exactly what at(t) returns across the block once a ramp rests, which still needs a check in BlockRamp. Tests should also cover a block where a single ramp, say toneCut alone, is moving, and both paths should be run with non-finite input.